Button captions don't scale with the display. At 125 %, 150 % or 200 % the face picture and the caption font are meant to match the scale. The caption's small offsets, its shadow's offsets and the pressed-state shift stay at their 96-dpi sizes, so the text looks cramped and the pressed nudge is barely visible. These offsets should grow with the display scale.

Today ComputeFaceLayout centres the measured shadow and caption widths on the face. It then applies fixed offsets: the shadow sits 1 pixel left and 2 down, the caption 2 left and 1 down, and the pressed face (kFacePressed) shifts both by 1. At a higher DPI the face picture and the font are larger, but those 1s and 2s stay literal pixels, which causes the problem. I'll add a dpi parameter with a default of 96, so existing callers and tests keep today's numbers. Each constant offset is scaled on its own and rounded. I won't scale the whole result, because the centring term comes from widths already measured at that DPI and must not be scaled twice. Rounding matters at fractional scales: 1.5 must become 2 and 2.5 must become 3, so halves round away from zero. RenderButtonFace also has to pass dpi through, and it probably needs to scale the font, face picture and shadow blur too.

A test should fix the centring term at 47 by using a face width of 156 and text widths of 62. It should then check the four offsets at 120, 144 and 192 dpi, plus the pressed-minus-normal deltas, so that both rounding cases are covered.